Callers can ask a named entry for its info, but it only says from which bar its value is defined. It does not say from which bar the value is really its own, free of warm-up, start effects or carried prices. Entry info should report that bar for the given or default parameters, and flag when the figure is only an approximate bound.

EntryInfo2 fills the info struct with the title and description on top of what FillParameterInfo gives. Kernel descriptors now carry a StableRule, and numbered indicators get a StableFrom that combines it across stages. Named entries have no matching path yet, so stableFrom and stableIsApproximate stay unset for them. Each entry runs exactly one kernel, so there are no stages to combine. I only need the kernel's own StableFrom, fed with the caller's parameters or, when they pass null, the descriptor's default values. I'll put a small EntryStableFrom beside FillParameterInfo so the C API layer stays thin.

Edge cases: parameters the kernel refuses (Accepts fails) must give count, matching the "count when no bar is" convention. The approximate flag comes straight from kernel.stable.approximate, as 0 or 1. The values buffer holds two parameters, and that is probably the maximum parameterCount, which needs confirming. Tests should check the default and explicit parameters, refused parameters returning count, and the approximate flag for an exponential-average entry.